When one rank of a distributed solve refuses its input, every rank does get the same error code, but the ranks get different messages. The faulty rank reports its own text with its rank appended. The others only say that some rank, or "another partition", refused. So a user reading the log of rank 0 cannot see what went wrong without finding the right rank's output. Every rank should return the same code and the same message, which is the lowest faulty rank's own text, naming that rank.

Today the C layer's Agree runs the local check, records a CFailure on a rank that throws, and does an MPI_Allreduce with MPI_MIN to find the lowest faulty rank. The faulty rank then rethrows its own message with " (rank R)" appended. The others throw a generic "rank R refused its arguments" through Fail. Only the index crosses ranks, never the text or the code, so the messages differ across ranks. The code matches only because the callers are set up that way.

The C++ layer's Agree already broadcasts the lowest rank's text, and the solver side is moving to do the same. So I'll use a shared FirstMessage(comm, text) helper: it returns the first rank with a non-empty text, or -1, and leaves that rank's text on every rank. After it I broadcast the code from that rank too, so even a QVL3D_INVALID_ARGUMENT against a QVL3D_REFUSED comes out the same everywhere. One wrinkle is that an out-of-memory failure carries an empty message, and FirstMessage would take that as "no fault". I give it a text like "where: out of memory" first. For naming, I want the solver's form "where: rank R: what". If the text already starts with "where: ", I insert "rank R: " after that prefix, otherwise at the front. This places the tag where the solver's messages carry it, without trying to parse the rest of the text.

The MPI test should check, for refusals in create and in solve, that every rank returns the same code and the identical message. The message should contain "rank <last>: " and the case's own text, such as "no diagonal" or "b is null". I'll add a string SameOnAllRanks helper for that.